When Vantrelle is started on a machine with no display, such as an unattended job on a server, it refuses to start. It should still run without a graphical session, so that command-line imports and other headless jobs can be scheduled.

Right now ProgramMain constructs QApplication straight away. On a host with no X or Wayland session, Qt cannot open its default platform plugin and the program aborts before any command-line work begins. QApplication is needed here because the form and its commands are built on it. Swapping it for a plain core application would mean reworking all of that, so I'd rather keep the widget application and choose Qt's offscreen platform when there is no display.

The check has to come before QApplication is constructed, because Qt reads QT_QPA_PLATFORM during construction. I only set the variable to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. An empty string counts as unset, since a blank DISPLAY is just as useless. An explicit QT_QPA_PLATFORM from the user must always win. setenv is POSIX, so a Windows build probably needs a look. A test should cover both cases: a bare environment leads to offscreen, and an existing setting is left alone.